Capture buffer and snapshot lengths arrive as 64-bit option values but are squeezed into int on the way to libpcap. Large values wrap or keep only their low bits, so the agent can capture far less than it was asked to. Out-of-range sizes should instead land within libpcap's range, and the tcpdump-style helper should accept them the same way.

Today Pcap::SetBufferSize and Pcap::SetSnaplen take int, and the live-capture callers static_cast the option values capture_buflen and capture_snaplen to int. A snaplen of 2^32 + 100 therefore becomes 100, which silently truncates packets. The helper's Number parser has its own ranges: -B 0 to 4096 and -s 1 to 262144. It also computes buffer_mib * 1048576 in int. I want the 64-bit value carried all the way to the libpcap call and brought into int range in one shared place, so the agent and the helper behave alike. Each caller clamping on its own would drift apart.

So the setters, CustomPcapOpenLive and the helper take int64_t and pass the value through a common conversion. The helper's -s accepts any 64-bit value, and strtoll needs an ERANGE check. Negative buffer sizes are still rejected. Snaplen_ should store the converted value. A test should pin down that SetSnaplen((1<<32)+100) succeeds and reports INT_MAX, not 100.